The tool's table output and its error messages pass data straight to the terminal. That data includes file names, database texts and CSV paths, and any control characters in it reach stdout or stderr raw. Control characters in these texts should be made visible instead, so a stray byte cannot garble or drive the terminal. Table output to stdout should keep its line breaks.

In this file, emitTable writes text(false) directly to std::cout when no CSV path is given. On a failed atomic write it prints "nkp3-tool: " plus the error to std::cerr. The table cells probably carry names and texts from the user's files, and the error probably quotes the CSV path, so either one can contain control bytes. The support header already has visibleControls, and it is gaining a printError helper. I route the table through visibleControls with keepLineEnds set to true, because a table is many lines. The error goes through printError, which keeps the usual prefix and escapes everything, line ends included. The CSV file itself still gets text(true) unchanged, since a file is not a terminal.

The other commands get the same treatment: merge, read, form, generate, main's exception handler and a Qt message handler. A test should feed a cell holding an escape byte and a newline to the stdout table, then check that the escape comes out visible while the row breaks stay.